The lot and serial dialog and the position dialog are reached through their own registry, separate from every other dialog the voucher class opens. They should be opened the same way as the rest, and a missing one should still make the request be reported and not accepted.

Today DialogosLotes is an abstract class with SeriesLotes and PosicionLote. It has a static registry, Registrados and Registra. ClsCmnCptes's lot requests call a local Dialogos() helper, which raises ErrObjectRequired when nothing is registered. Meanwhile DialogosCptes already holds openers as std::function members, such as ControlDeCargosReales. Two mechanisms for the same job is one too many. So I add SeriesLotes and PosicionLote as std::function members of DialogosCptes, taking PedidoSeriesLotes& and PedidoPosicionLote&. I forward-declare those structs so this header does not need dialogos_lotes.h.

Then the class and its registry go away. The lots library's Dialogos class becomes two free functions, AbreSeriesLotes and AbrePosicionLote, and those probably get assigned to the openers in RegistraDialogosLotes, which still needs a look. The request code wraps each opener with Abridor plus a description, so an empty opener still fails inside the error step. The test should clear both openers and check that PideSerieLote and PidePosicionLote return false and leave the previous series and lots untouched. It then restores the saved copy.